Three of the `config` subcommands, `config backup`, `config list` and `config info`, are registered but only report that they are not available. Users can't snapshot their current network configuration, see which backups exist, or inspect one before restoring it. These three should do real work. `backup` takes the existing `--name`/`-n` and `--description` options. `info` takes `--name`/`-n` and defaults to the latest backup. Restore and cleanup can stay as they are for now.

In the command table built by `config_group`, the `backup`, `list` and `info` leaves each pass `not_available(...)` as their handler. Their options and help text are already declared on `ConfigBackup` and `ConfigInfo`, so the parsing side is done. What's missing is the handler behind each one. The backup logic belongs in its own module under `cmds/config`, so I'll include `backup.hpp` and `lookup.hpp` next to `maintenance.hpp`. I'll assume they expose `create_backup`, `list_backups` and `show_backup_info`, and I still need to confirm their exact signatures. Each handler should stay a thin lambda, as the other groups do. `backup` and `info` return a status that the handler passes to `report` so failures surface consistently. `list` just prints, so its handler calls `list_backups` directly.

I'm leaving `restore` and `cleanup` on `not_available`, because they mutate state and need more care. Putting the logic in the command table itself would be tempting, but it would bloat this file and be harder to test. Edge cases belong in the module: an empty name means a timestamp-based default for `backup`, and "latest" for `info`. `info` also has to handle the case where no backups exist and return a failure that `report` can show. Tests should confirm that these three subcommands no longer print the not-available message, that the options reach the functions unchanged, and that a failing status from `create_backup` or `show_backup_info` is reported.